When a scanned participant number is rejected, it stays in the EFN box for correction. The next scan is then typed after the old digits instead of replacing them. Operators scanning a stack of cards have to clear the box by hand first, which is slow and easy to get wrong. Separately, writing the report file copies every list line into a fresh string, which is wasteful on long lists.

Today the capture code in Teilnehmerliste puts the focus back on the EFN box after Nummer_pruefen rejects a number and leaves the text as it is. The caret sits at the end, so the scanner's digits add onto the bad number. The window interface can give a box focus, but it cannot select the box's text. I'll add a pure virtual to the interface for selecting all of a text box's text. Win32Fenster implements it by sending EM_SETSEL with 0 and -1. The stub window in the forwarding form implements it as a no-op. The rejection path then calls focus and then select. Clearing the box instead would lose the number the operator is meant to correct, so selecting it is the better choice.

For list lines I'll add zeile_lesen, which writes line i into a caller-owned string so its buffer is reused. Its default forwards to zeile, so existing implementations keep compiling. The report writer can call it inside its loop. A test should check that a rejected EFN stays in the box and ends up selected, and that the report file comes out the same whether or not a window overrides zeile_lesen.